The energy, demand and site-energy endpoints are slower than they need to be. Each request opens the history database from scratch: it reads the schema and prepares its statements again. For a demand answer that opening alone is about an eighth of the work. The energy and demand answers are also built as a whole JSON tree and only then serialised. A long span with many periods or intervals pays for that twice. These answers should come back faster and use less memory, with the same members and values as today.

Today `Energy`, `Demand` and `SiteEnergy` each build an `EnergyHistory` on the stack from `options_.history_path`. The constructor opens the database, checks the schema and prepares one select per level, plus the quarter-marks and hour statements. All of that is thrown away when the request returns. The answers are then assembled as `Json::Value`. `Energy` starts each period from `span_json` and fills it with one `counter_json` per counter. `Demand` starts each interval the same way, calls `removeMember("hours")` on it, and copies the peak back out of the intervals array. Finally `json_response` serialises the whole tree. For thousands of intervals that means building a tree and then a string.

My plan is to keep opened histories between requests in a small pool on `HttpApi`. The pool is a vector of `unique_ptr<EnergyHistory>` guarded by its own mutex and capped at `kKeptEnergyHistories`, which is 4. `TakeEnergyHistory` pops one from the pool, or opens a new one outside the lock, so a slow open blocks nobody else. `KeepEnergyHistory` returns one to the pool and drops it if the pool is already full. I don't want a single shared history behind a lock, because concurrent heavy requests would then queue. I also don't want one history per thread, because the handler doesn't own its threads. A kept connection has one danger: a statement left mid-step holds a read transaction open, and that blocks the writer's checkpoints. So before a history goes back to the pool, I call a new `EnergyHistory::Rest` that resets every statement on the connection through `sqlite3_next_stmt`. `EnergyHistory` is only forward-declared in the header, so `HttpApi` needs an out-of-line destructor.

Edge cases: a history only returns to the pool on paths I can see are healthy. These are the normal answer and the `named_in` refusal. When `Between` or `demand_of` throws `runtime_error`, the history is simply destroyed with its `unique_ptr`, which is the cautious choice for a connection that may be in a bad state. The demand early return for too many intervals will also just drop its history. Losing a pool entry costs only a reopen later. `TakeEnergyHistory` itself can throw, but it sits inside the try, so that still becomes a 503.

For the output, I write the members straight into `response.body` with `JsonMembers`, reserving space from the number of periods or intervals. `span_json` becomes `span_members`, with a flag to leave out `hours` for demand intervals, which replaces the remove-after-add. `counter_member` writes null, an integer when the divisor is 1, or a double otherwise, matching what `counter_json` produces today. In demand, the peak is written by the same lambda as each interval rather than copied, and null when there is none. Member order changes: `breaks`, and for demand `peak`, now come before the long array so that the array is last. Clients that read the answer as JSON won't notice. The ids must be cast to `int64_t` for `Add`.

Alongside this, the counter list moves into the history schema as `counter_readings()`, and `counter_columns` becomes shared. So `energy_counters()` disappears, and every use here, `units_json`, the period loop and the site totals, switches to `counter_readings()`. `SiteEnergy` keeps its `Json::Value` output and only borrows and returns a pooled history.

Tests should check that the energy and demand bodies parse to the same values as before, including null counters, divided counters, a missing peak and a present peak equal to its interval. They should check that repeated requests reuse a history and that the pool never grows past four. They should also check that after an answer no statement is left stepping, so a writer's checkpoint can complete while histories sit in the pool.